When the GTK shell serves pages and attachments through its custom URI scheme, it reads them (and re-hashes attachments) on the main thread. Large attachments freeze the UI until the read finishes. The served content must stay the same, but serving it should no longer block the interface.

Right now `servir_esquema` calls `Acesso::rota(shell).servir(caminho)` synchronously inside the WebKit scheme callback and passes the result straight to `terminar_com`. That callback runs on the GTK main loop, so any file I/O or hashing in `servir` stalls rendering and input. The paths for bridge calls (`chamada_bruta`) return early and stay as they are. The shell already owns a pool of executors with a `bloqueantes` lane. So I expose it through the `Acesso` friend struct and push the `servir` call there. Then I hop back with `no_principal` to finish the request, because WebKit request objects should only be completed on the main thread. I'm choosing this over spinning a dedicated thread per request.

Edge cases: the request must outlive the callback, so I take a `g_object_ref` before enqueuing and drop it after `terminar_com`. I move the `RespostaHttp` into the main-thread lambda to avoid copying large bodies. I also need to confirm that `RecursosComAnexos::servir` is safe to call from a worker thread, concurrently with itself, and that `shell` cannot be destroyed while a task is pending. That lifetime question probably needs a look at how the executors are shut down. A test should serve a large attachment and check that the response arrives intact while the main loop keeps ticking.